Once a document has been saved, changing its information (say, the title) and saving it again should give a file that carries the new title and still holds the page exactly as drawn. Users retitle a plan and save it again, and that second file has to be a whole, valid document that shows the new title.

Today the state keeps a `finished` flag. Once the painter has ended, the page output is probably closed for good, so a second `SaveToFile` has no way to rebuild the page. It likely either writes nothing useful or keeps the title as it was at the first save. Drawing the page again is not an option, because the drawing calls have already gone into the painter and nothing records them for a replay.

My plan is to keep the finished file's bytes in the state, together with a flag (`infoWritten`) saying whether those bytes hold the information as it is now set. When the information is unchanged, a later save writes the same bytes. When it has changed, I append an incremental update to the kept bytes: a new information dictionary, a cross-reference section for it, and a trailer whose `/Info` points at the new dictionary and whose `/Prev` points back at the old cross-reference section. The page stays untouched. Title strings will need their parentheses and backslashes escaped.

The test draws a line, sets the title "Kitchen" and saves, then sets "Hall" and saves to a second file. It checks three things about that second file: it still ends with `%%EOF`, the last `/Title (Hall)` comes after the last `/Title (Kitchen)`, and an `/Info` reference follows the new title. Together these show that a trailer points at the new dictionary.